The CIF reader that collects written torsion and hydrogen-bond rows, keyed by their atom labels, repeats the same loop twice. One copy is for `_geom_torsion`, keyed on four labels, and the other is for `_geom_hbond_`, keyed on three. The copies differ only in the table they read and how many labels form the key. That makes the function longer than it needs to be, and a fix to one copy can easily miss the other. I want one shared row-collection step used for both tables, with exactly the same keys and stored values as today.

Right now `read_geometry_cif` reads the symmetry operators and then builds two `gemmi::cif::Table` objects with `block.find`. For each row of each table it copies every cell into a `std::vector<std::string>` by index, joins the first few cells with single spaces, and stores the vector under that key in a map. That is `written.torsions` with four labels for torsions and `written.hbonds` with three for hbonds. Apart from the table, the key length and the destination map, the two loops are the same.

I plan to fold the loop into a local lambda that takes the table, the number of label columns and the output map. The vector can be built straight from the row's begin/end iterators instead of indexing, which should give the same cells in the same order, provided gemmi's `Table::Row` iterators cover every requested column. The key begins with `values[0]` and adds " " plus each later label up to the count. A key built that way matches the old hand-written concatenation. I prefer a local lambda to a free helper or to changing how the maps are stored, because no other code needs it and the signature of `Written` stays the same. The map type in the lambda must match the declared type of `torsions` and `hbonds`, which I assume is `std::map<std::string, std::vector<std::string>>`. Passing the Table by value is fine since `block.find` returns a temporary.

There are edge cases to keep in mind. The torsion column list includes an empty tag "" in the fifth position, which should keep whatever meaning it had before because the column list passed to `block.find` does not change. Empty tables still produce no entries. A test should read a CIF containing both loops and check that the keys, such as "C1 C2 C3 C4" and "O1 H1 N2", and the full value vectors are the same as before, including rows that share a key, where the last one should still win.